The program reader accepts things a real control would treat differently, and it says nothing about them. A spindle speed above the machine's 4000 rpm is timed as written. S0 is not treated as a stopped spindle. G83 with no Q, or with Q0, is mishandled. A second G76 block without its first goes unremarked, and so do blocks after M30, M2 or the closing %. `turnbrix-cli --check` also reads files of any size and prints every warning, even for thousands of bad lines. The reader should warn and time programs the way the control runs them. The CLI should refuse files larger than File > Open takes and cap its warning list.

I want the reader's findings and run time to match what the control actually does. The hazard cases are best pinned as a table: each program is read from a fixed tool-change position of X0 Z.1 with no approach rapid. The machine settings give G76 two finishing passes and a chamfer of one lead, so the G76 expectations are deterministic. For each case I check the findings text exactly. Where the speed or the feed decides the outcome, I also check the time to 1e-9 and the move count. A negative value means "not checked", so cases that only care about the warning text stay short.

The speed rules matter most. S0 with M3 has to behave like M5: a per-revolution feed warns "feed move with the spindle stopped", but G98 per-minute feed still moves and is timed at F alone. S9549 is above the 4000 rpm maximum. The control clamps it, so the feed time uses 4000, and the reader warns on the S line itself. A G50 clamp of 9000 with G96 should not trigger that warning. G97 with no S after G96 keeps the speed the spindle is actually turning at, which is 12 × 400 / (π × 2) at X2. I write that out with the constants so the expectation reads as the formula.

The tabs themselves write the speed the tool asks for, and some of those speeds are above 4000. So the existing test that reads back every job in both units would start failing on the new warning. The right move is to strip exactly that warning from the findings with a regex anchored to the full sentence and the 4000 figure. I do not want to loosen the check in general: every other finding must still come out empty. The moves-only export test elsewhere needs the same treatment. There the export's findings and the read-back warnings should equal the original program's warnings, not be empty.

The cycle cases cover the finer points. An inside thread after a drill has its rough passes start in front of the face, so the retract to X4 is clear. Rapiding to Z-.5 first and then to X4 must be flagged as running through the part, and the message names the cut at X0.75 Z-1. The hand-written G32 equivalent of the Thread tab must read clean. G83 with no Q since the last G80 drills in one feed, while G83 with Q0 warns and produces no moves. A lone second G76 block takes its settings from the machine and says so, giving 1 + 2 × 11 × 5 moves. Blocks after M30, M2 or a closing % are counted and never run. The centre-line case checks that there is one warning per block and kind, carrying a count and the worst value. That rule also keeps the new hazard benchmark linear.

For the CLI, the expected limit is File > Open's 16 MB. A file one byte over that must exit 2 with "is larger than 16 MB". For a file of 1,500 unreadable lines, stderr should carry exactly 1001 lines: the first 1000 named by line and column, then "line 1001: 500 more lines cannot be read". The exit code stays 3. That garbage file has no operations line, so the existing check for "# operations 1" has to skip it. Its first stdout line is just the extents at zero.

I also need the algorithm and regex headers, for std::count and std::regex_replace.